Request signing spends far more time than it should in its SHA-256 HMAC. Each signature computes several HMACs over short inputs of only a block or two. OpenSSL's one-shot HMAC call does a lot of setup on every call, and that setup costs many times more than the hashing. The same applies, to a lesser degree, to plain SHA-256. Signing throughput should improve, and the results must stay byte-for-byte the same as a standard RFC 2104 HMAC-SHA256. Nothing derived from the secret key should be left behind in local buffers.

Right now Sha256 calls EVP_Digest with the cached sha256() algorithm, and HmacSha256 calls OpenSSL's HMAC() with that same digest, the key, and the data. HMAC() is convenient but heavy. It fetches the MAC and the digest by name and builds three contexts on every call. A signing key chain runs it several times over tiny inputs, so the overhead outweighs the two or three compression blocks that do the real work.

OpenSSL's EVP_MAC API with a cached MAC object is one option. It still allocates a MAC context per call, and it pulls in more API surface. I will write RFC 2104 myself on top of EVP digests. A small RAII class holds a single EVP_MD_CTX for the life of one call. Its Hash method re-initialises the context with EVP_DigestInit_ex on the cached sha256(), feeds a list of string_view parts, and finalises. The HMAC then runs as follows. If the key is longer than the 64-byte block, hash it first. Copy the key into a zeroed 64-byte pad and XOR it with 0x36 to form the inner pad. Hash the inner pad with the data. Flip the same pad to the outer pad by XORing with 0x36^0x5c. Hash the outer pad with the inner digest. One context serves all three hashes. Sha256 uses the same class with a single part, which keeps the code paths uniform. The include changes to <openssl/crypto.h> in place of hmac.h, for OPENSSL_cleanse, plus <algorithm> and <initializer_list>.

There are edge cases to handle. A key exactly 64 bytes long must not be hashed; only a key strictly longer than the block is. An empty key or empty data must still work. If EVP_MD_CTX_new fails or the init call fails, Hash returns a zeroed digest. That matches the old code, which also ignored return values. The pad holds key material and so does the hashed long key, so I clear both with OPENSSL_cleanse before returning so the compiler cannot drop the wipe. The context is freed in the destructor, and copying is deleted.

Tests should pin the output against RFC 4231 HMAC-SHA256 vectors. These include the case with a key longer than 64 bytes, which exercises the key-hashing branch, and I also want a key of exactly 64 bytes. Plain Sha256 should be checked against known digests of the empty string and "abc". Existing signature tests for the request signer should still pass unchanged. I should look at whether any of them cover long secrets.